Two readers of console input each carry their own copy of the loop that reads a character, treats a stop signal during a blocked read as the end of the program, and retries other interruptions. The copies can drift apart. Answer prompts and command lines should share one character reader with a single, documented behaviour.

Today the console file has a private next_char that takes a stream, calls stop_if_signalled before each getc, and retries after clearing the error when getc fails with EINTR. The answer reader in the memory-range code has a near-identical next_char with its own errno and stop-signal includes. Both get their stream from the public console_input. That is why the loop is duplicated: callers can fetch the stream, but not a read that handles interruption. I will make the console's reader public under the name read_console_char. It picks input_stream, or stdin when that is null, on each call. Then console_input has no remaining purpose and goes away. Exposing the stream and letting callers do their own getc would only invite the duplication again.

The header needs a declaration whose comment says what the function returns: EOF at the end of input, and a stop signal ends the program rather than reading as EOF. The memory-range file drops its copy and its cerrno and stop-signal includes, and calls read_console_char directly. Anything else that calls console_input still needs a look. Tests should pin two things: EOF is returned only at the true end of input, and set_console_input redirects both line and answer reads.